The scripted sequence that opens the throttle calibration from the settings editor's menu and clicks its three buttons is copied in more than one test file. Keep a single shared definition so both suites stay in step when that dialog changes.

Right now ThrottleRig::pressall pushes a script onto scripted.scripts. The script casts the dialog to frmTPSCalibrate and clicks Command1, Command2 and Command3, and then mnuTPSCalibrate is triggered on the window. The GuardedSettings test ThrottleCalibrationDoesNotWriteAGuardedSetting writes out the same block inline. If the dialog's buttons or the menu action change, both copies have to be edited by hand. I'll put one inline helper in the shared test header that already holds the settings-editor fixtures. It takes the ScriptedLauncher and a frmSettings, which means that header needs the includes for frmtpscalibrate, QPushButton and the window launcher.

I'm leaving pressfulltps as it is. It clicks only Command3, so folding it into the new helper would mean adding a parameter just for one caller. The behaviour must not change: the same script is queued and then the menu is triggered. So the existing expectations about the raw zerotps cell, the empty cell text and the protected-map prompt should pass unchanged without any new tests.